When the IDE ends unexpectedly, open image documents get no crash-recovery copy, so any drawing in progress is lost. Source files and forms can already be recovered. Images should be journalled the same way, including strokes not yet captured. After a crash they should come back into their editor, marked unsaved.

The image document can only save to a path: save registers the file with the project and clears modified_. The recovery journal needs something different. It needs the bytes a save would write right now, without touching the document. That means the current surface must be folded in, because drawing on it is not yet captured into images_. So fileBytes copies images_, re-encodes the current record from *surface_ when current_ is in range and a surface exists, and encodes the file from that copy. Calling save or capture instead would change the document, and the journal must not do that.

For the way back, takeRecovered reads the bytes with ImageBlockReader over a MemoryByteSource. It returns false and leaves the document as it was if the read fails or yields no images. Otherwise it replaces images_, selects image 0 and sets storedChanged_ so the document reports unsaved changes. Tests should check three things: the copy equals the saved file, the drawing survives a round trip, and garbage input is refused. The journal and frame code probably also need wiring for the Image kind.